The command line can annotate a text with pinyin, but it cannot give the result of the window's 选读音 button, which settles each polyphonic character to the reading it has in context. Anyone who wants that result from a script has to open the window. I want a `zintra readings FILE` subcommand that prints the same token(reading) box as `annotate`, with every open choice of readings settled the way 选读音 settles it. Practice sheets are also made by the windowed executable now, so `--help` should list `zintra sheet KIND FILE` and its options, and the CLI must hand `sheet` to that executable instead of rejecting it.

Right now `Annotate` reads the text, opens the lexicon and writes `Annotator(...).PinyinBoxOf(*text)`. That box keeps every polyphonic character's choice of readings open. The ribbon's new 选读音 button settles those choices in context. I don't want the command line to carry a second copy of that logic. So `Readings` will build the `Annotation` with `AnnotateText`, pass it to `ProposeReadings(*lexicon, a)`, fold the proposals back in with `WithProposals`, and print the result through the static `Annotator::PinyinBox`. Those helpers live in `sheets/reading_choice.h`, which I need to include.

Doing it this way guarantees that `readings` and the button agree, and the result still passes through the same box formatter as `annotate`. I'll copy Annotate's error paths unchanged: 1 when the text can't be read, and `kNoReferenceData` when the lexicon is missing. The new entry goes straight after `annotate` in `kSubcommands`, so the usage text keeps the two side by side.

The `sheet` command is different. It needs Qt for the PDF converter and for the stamp fonts, so it can't live in the table that `RunCommandLine` dispatches. I'll have `RunCommandLine` return -1 for `sheet`, the same way it already does for an empty command or one starting with '-'. Main then passes argv to `RunSheetCommand` before it starts the window. Since `sheet` isn't a table entry, `Usage()` needs a hand-written line for it. That line should cover `--title`, `--out`, `--strict`, `--strokes` and `--list`, padded to 30 like the rest. I should check that the `sheet` test comes before the unknown-command error; otherwise `sheet` would be rejected as unknown.

For tests: `readings` on a text with a polyphonic character whose context decides the reading should print that one reading, and that character's output should differ from `annotate`. On text without polyphones, `readings` and `annotate` should print the same thing. A missing file should give 1, and a missing lexicon should give `kNoReferenceData`. `RunCommandLine` should return -1 for `sheet`. The usage text should contain the `zintra sheet KIND FILE` line.